The collision-circle test checks the stored radius list directly, so it breaks whenever the circles are stored differently. The same facts (default radius 1, radius 20 honoured, a missing element leaving the shape alone) should be checked through observable collision behaviour.

Right now the bounding-radius test reads `radii()`. It asserts there are two entries and that the second defaults to 1.0. After `load(nullptr)` it asserts the copy still has two entries. That ties the test to how `CollitionCircles` keeps its radii. I want it to check only what callers see: `boundingRadius()` and `touches()`.

The default radius of 1 already shows in the bounding radius of 11, since the circle at y=10 is the farthest centre. I'll note that in a comment next to it. The radius of 20 on the first circle still needs checking. The overlap rule compares squared distance with the sum of squared radii, so I probe with a radius-1 circle directly below the x=5 centre. At 19.9 away the squared distance is about 396, under 400 + 1, so it touches. At 20.1 it is about 404, so it does not. The second circle is far from both probes, so it cannot affect the result. For the copy after `load(nullptr)`, repeating the bounding radius and the inner probe shows both circles survived.